RecentTitles and DesktopSession each hand-roll the same logic: subscribe to the now-playing model, coalesce a step's several changes, and follow once the window thread has made them all. This duplicated bookkeeping can drift apart. Both should share one implementation and keep the same behaviour.

Right now the header for RecentTitles declares changed(), m_subscription and m_followPending. The source subscribes to the NowPlayingModel in the constructor and unsubscribes in the destructor. On each change it posts a single queued call to follow() through QMetaObject::invokeMethod, and the pending flag suppresses further posts until that call runs. DesktopSession holds a line-for-line copy of this. The comments explain the reason: a new station clears the station before the title, so reacting to each change would record half-made states. I'll move the pattern into a SettledFollower that takes the model and a callback and owns the subscription and the pending flag.

The follower is declared last in both classes, so it is constructed after the members follow() uses and destroyed first. For DesktopSession that means it goes after the MPRIS and notifier members too. This ordering should stop a queued follow() from reaching a half-destroyed object. Whether the follower cancels a call that is still pending when it is destroyed still needs checking, because the old code relied on invokeMethod's context object being `this`.

A test should confirm two things: several changes within one step produce exactly one follow(), and that follow() sees the final state. It should also confirm that no call fires after the owner is gone.